A feed can put a very long run of digits into a date field. ICU's time to read a number grows with the square of its length, so a megabyte of digits held the date rewriting for seconds. Feed date rewriting should give up quickly on any text far longer than a real date. It should answer as it does today for texts of ordinary length.

At present rewriteDate and rewriteDateWithFirstOf pass the text straight to commonDate. They then try each pattern through ICU, whatever the text's length. ICU reads a number digit by digit, and the cost grows with the square of the number's length. What reaches this code is decided by the feed, so a huge field stalls it. I could try to cap digit runs or work around ICU's number reading. A plain length bound at both entry points is simpler and covers every pattern. No pattern reads a real date of more than about a hundred characters, even with long weekday, month and zone names. So a bound of 1024 leaves room for blanks a feed may add, and ICU reads a text that long in microseconds.

The test has to show the bound is what refuses these texts, not the patterns. I pad a date with 2000 zeros, once inside the year of an RFC-style date and once before an ISO one. First I assert that ICU itself, given the new formatters, still reads each as a date. Then I check that rewriteDate and rewriteDateWithFirstOf both return nullopt. A megabyte of '7's also gives nullopt from rewriteDateWithFirstOf. The existing sweep tests should confirm that ordinary dates still answer as ICU does.